When a headless open-file dialog is scripted with a file name longer than the file system accepts, it should refuse the name the way it refuses any missing file, with "open file dialog "In": <path> does not exist". Today the over-long name is not handled as a file that does not exist, so a harmless bad answer in a test behaves unlike every other missing file.

The headless backend checks scripted paths with the throwing forms of fs::is_directory, fs::is_regular_file and fs::exists. They appear in refusal (for OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST), in the overwrite check for save dialogs, in the folder-picker check and in playSound. When the OS rejects a path, for example a 300-character name, these calls raise filesystem_error. They do not return false. So the dialog never gets to report "does not exist". I could catch the exception at each caller, but the simpler and more uniform fix is small wrappers that use the std::error_code overloads. Those return false on any refusal, so "refused" counts as "not there". I would call the wrappers isFolder, isFile and exists, and every current call site switches to them.

The test should add an over-long name to OpenDialogRefusesWhatDoesNotExist under OFN_FILEMUSTEXIST. It should expect the same "<path> does not exist" message. The existing missing-file and missing-folder cases should still pass.